The CAN library ships only as a Windows DLL, so Linux hosts have no supported way to reach CANopen nodes through a KORVAL gateway. The library should also be provided for Linux as libcanlib.so.1, behind the same header. When no gateway is named, opening a channel must fail with an error that the host can recognise, and the reason must be printed.

Today the header describes only canlib32.dll. CANLIBAPI expands to __cdecl on Windows and to nothing elsewhere. Because the Linux library is built with hidden visibility, the exported functions would be invisible unless CANLIBAPI marks them with default visibility under GCC. I'll add that branch rather than a linker version script, so the header stays the single list of what is exported. The connect dialog has no user to ask on Linux, so the gateway comes from KORVAL_GATEWAY or the config file and the node from KORVAL_NODE. If none of these is given, or a value names nothing (such as KORVAL_NODE=200), canOpenChannel currently has nothing to return. I'll add canERR_NOTFOUND at -3, the next free code after canERR_NOMSG.

Several other places have to change with this. showConnectDialog should return bool, so that canOpenChannel can return before it subscribes anything or opens the channel. The reason should go to the trace and to stderr under the message-box title. canSetNotify must ignore any handle that is not a PosixWindow, which means keeping track of the live PosixWindow objects. Tests should check the exact text on stderr, that IsOpen stays 0, that both failure cases give canERR_NOTFOUND, and that a handle which is not a window is never written to.